The transition effects (fade in/out, scatter appear/disappear, overlap) cannot be reached from any menu, and there is no place to set their options. Add them to the animation, gap and context menus, along with a settings sheet. Their randomness should differ from run to run and be shared across all open documents.

CMainFrame holds the state shared by every document, such as the template buffer, slots and frame clipboard. It has nothing for the transition effects. I will give it an EffectSettings that starts at the defaults and is never saved, and an EffectRandom, and expose both through accessors. The view commands route each fade, scatter and overlap menu entry to OnEffectCommand. The EffectSettings command opens the sheet on its first page.

The random generator has to be seeded somewhere. The constructor is the natural place, so seeding happens once per run and not once per document or per effect. I use std::time, cast to std::uint32_t and masked to its low 16 bits, which needs the <ctime> include. The mask probably matches the width the generator's Seed expects; I should check that. A test should confirm that Seed runs before any document can use the generator. With a fixed seed, EffectRandom should give a repeatable sequence.